A link holds only one user packet filter, and installing a filter replaces whatever was there before. So when a link server and one or more streaming Link objects share a link, each one overwrites the others' filters. When one of them stops, it clears everyone's filter. Each user should be able to add and remove its own filter on a shared link without affecting anyone else's.

Right now the link record keeps a single userFilter and userFilterRef under userFilterMutex. The server and the streaming Link both call aLink_InstallUserPacketFilter to set that slot and pass null to clear it. Whoever installs last wins, and whoever clears drops everyone's filter. I'll replace the slot with an ordered list of filters, each with its own handle. aLink_AddPacketFilter returns a handle, or 0 on error, and aLink_RemovePacketFilter removes only the entry with that handle. I'm using handles rather than matching on the filter and ref pair so that removal is unambiguous. Filters run in the order they were added, every filter sees every packet, and a packet that any filter takes stays out of the receive queue.

aLink_InstallUserPacketFilter stays, but as one slot of its own that replaces only what it installed earlier, tracked by installedFilter. Removing that handle some other way has to clear installedFilter too. Init and Destroy clear the list. Reset should keep the filters along with lastFilterHandle and installedFilter, so existing handles still work after a reset. The server and Link::impl need to store their handle and remove only that one. I'd also check the reader-thread dispatch code. Tests should cover two filters on one link, removing one while the other keeps seeing packets, and a filter still taking packets after a reset under the same handle.